A practice entry ticked Default Win or Default Loss currently counts in the standings and shows a "DEF -" result, even though practices show no result otherwise. Practices should never affect the standings, whatever their default flags or scores, so the record and points reflect games only.

In ScheduleList::build, when byDefault is set the code writes "DEF -" into c.score and sets c.word to WIN or LOSS from DefaultWin. It does this before the practice branch and never checks the entry type. The practice branch then replaces homeSide with "Practice" and clears the visitor. Its comment says a default counted above still counts, so a practice with a default flag still feeds the tallies. That is the bug. The fix is to guard the default block with !e.isPractice(). I would rather do that than undo the default result inside the practice branch, because that would leave the order of the two blocks carrying the meaning. The comment on the practice branch should lose its "still counts" clause.

The tests need a practice ticked Default Win that renders as a plain practice row with no result. The standings test should feed in a practice Default Win, a practice Default Loss with a score, and a 2:2 game tie. It should then show that only the tie counts: 0 wins, 0 losses, 1 tie, and "1" point.